The scripting library reports its diagnostics by including the base layer's logging header and calling its error logger directly. This covers tokenizer errors such as bad indentation, unmatched brackets, stray backslashes and unterminated strings, and also errors from the compiler, serializer and loader. That ties scripting to the base layer. Scripting should report through a logging entry point of its own. The messages must still come out exactly as they do now, on stderr and in the user's log file.

Today this tokenizer calls log_error with boost::format-style strings, each one prefixed by error_string(). It does so for an indentation level that falls between two open levels, for unmatched opening or closing brackets, for an unrecognized character (printed with %s and as 0x%02x), for a backslash that is not at the end of a line, and for an unterminated string. The token scanner, entry reader, compiler, serializer and object loader use the same base header. I want every scripting-side call to go through a single scripting-owned function that takes the same format string and arguments. Instead of scattering direct base includes, each file then depends on one scripting header, and the routing lives in one place. In this file only the include and the function name change. The format strings, arguments and control flow stay the same. Game-side code such as generic_scripting can keep using base log_error, since it belongs to the game layer.

The new entry point has to accept every call form in use. That includes plain format strings, a string built by concatenation, a lone e.what(), and calls with explicit template arguments like <std::string> or <value>. It also has to format char and int arguments the way the current logger does. It probably just forwards to the existing logger. A death test should pin down that a script message is written verbatim to stderr and also appended to log.txt in the user directory.